The entry point currently parses options, sets up logging, prints the dry-run notice and then exits with status 0 without doing anything. It should go on to build the hardware, run the service, and exit with the service's status. This is what makes the binary actually usable.

Right now run_entry logs the DRY-RUN line and returns 0. Nothing past logging setup happens. I want it to own a StopLatch, a ProcessRunner and a HardwareFactory, and make the GPIO. From there it either takes the set-hw-defaults path or calls run_service. It then logs the returned status, flushes spdlog and returns that status. I keep the latch and the factory in run_entry, not inside the service, because every device and worker the service creates refers to them. They have to live for the whole run.

This breaks the existing dry-run test. Its config has only the log section. With the entry running the service, start-up reads the prometheus port and fails, so the process now exits with 1. The test should pin three things. The exit status is 1. The error output mentions "prometheus". The DRY-RUN notice is the first stdout line, so the mode is announced before anything else. Both log files should still be created.